The rename planner carries its own private helper for splitting a target path into folder and name, and it duplicates the path-splitting logic of FileStore. I want one shared place in FileStore that splits a path while leaving trailing slashes alone, so a target like "a/" gets an empty name and the two splits cannot drift apart.

Today FileStore::splitItemPath trims trailing slashes as long as more than one character is left, then splits at the last slash. It returns "." for a bare name and "/" when the only slash is at the front. RenamePlan::check keeps a file-local splitPath that does the same split without the trimming. That matters there because a new name must be a single component, and "a/" has to show up as an empty name so that nameProblem can reject it. The split logic now lives in two copies. I'll move the non-trimming split into FileStore as a public static splitPath and make splitItemPath trim and then call it. The header comment on splitItemPath also has to be rewritten so each function describes its own behaviour.

The three call sites in RenamePlan::check need to switch to FileStore::splitPath. The local helper goes away. I'm not merging the two functions behind a flag, because the trimming difference is the whole point and two named calls read more clearly at the call sites. Tests should pin down the edge cases. "a/b/" gives "a/b" and an empty name, "/" gives "/" and an empty name, and the ordinary cases "/a/x.jpg" and "x" still split the way they do now.